The gateway's configuration check passes names that the broker or the MQTT library later refuses. A prefix, controller name or tag name can carry control characters, lone surrogates or noncharacters, or can make a topic or client id longer than MQTT allows. Two controllers can also end up with the same client id. The fault text only says "no topic prefix" without saying why, and a name with a newline splits the message across lines. Writes whose bytes overlap another tag at the same address are never mentioned, and --check does not catch an MQTT setup the library would refuse. The check should name each of these problems clearly before anything starts.

Today isTopicLevel answers only yes or no. It rejects an empty level, '/', '+', '#', NUL and a leading '$', and the prefix fault just quotes the prefix with a generic hint. It lets through C0 control characters other than NUL, C1 control characters, U+007F, unpaired surrogates and noncharacters (U+FDD0..U+FDEF, and U+xFFFE and U+xFFFF in every plane). A broker refuses all of these in a topic or a client id. I want one function, mqttTextFault, that returns the reason as text. topicLevelFault builds on it, so each fault line says what is wrong. Surrogates need care: a correctly paired one is valid text and must pass, and only a half on its own is a fault.

Length is a separate limit. MQTT caps a topic and a client id at 65535 UTF-8 bytes. So I compute the real wire bytes with clientIdOf and topicOf and measure those, not the QString. For a tag, the longest topic is its write result ending in "/set/result". Keying controller uniqueness by client id bytes, not by name, catches two names that produce the same id. Names go into fault lines through shownName, which escapes the faulty characters as \uXXXX and cuts long names, so each message stays on one line.

Writes name no area, so a writable tag whose bytes meet another tag's bytes at some address is worth a warning. writeOverlaps returns those pairs in tag order. Tests should pin down C1 and noncharacter rejection, a paired surrogate passing, a lone surrogate failing, the byte-length limit on a long prefix, and the overlap pairs and their order.